Every place that edits a function's compiled code has to remember to throw away the machine's decoded copy of it. One missed spot and the machine runs stale fused instructions. The decoded copy should follow code changes on its own, with no explicit drop calls to keep in step.

In the environment, gsEnv::DelFn frees each owned part of a function and hands m_fast to gsv_fastdrop, which is why this file includes the machine's fast-code header. The compiler calls that same drop after each write in Code and Patch, and before the writes in Link and LinkGoto. That pattern is fragile. I am replacing it with a version count on the code, bumped by its single writer. The machine re-decodes when the recorded version of its decoded block no longer matches. With that, gsv_fastdrop has no job left, and I am removing it.

Here, a function being deleted needs only its decoded block released. The header now describes m_fast as one owned block or null, so I can free it with the same null-guarded FREE used for m_strtab and m_code, and drop the include. Nulling the field is unnecessary because fn is deleted right after. The machine's side, which calls gsv_fastdecode when the versions differ, still needs a look. A test should delete a function that has run, and one that never ran, with no leak or double free.